Each calculator window builds its input frame — field grid with button rows beneath on the left, picture on the right — by hand, and each lists by hand the fields its reset empties. The windows should share one layout and one reset list, built the same way, so they stay consistent.

Right now this header offers fixWidths, which keeps calculator fields at their fixed widths. Every calculator form therefore probably assembles its own Frame1: a grid of ui::Cell rows for the fields, more rows for the buttons under it, and a picture beside them. It also spells out the names its reset clears, which are the input array elements followed by the Text boxes. That repetition lets the windows drift apart. I want one layout helper that takes the field rows, the button rows and a small description of the picture (name, resource, maximum width). I also want one function that yields array_0 through array_last and then Text<box> for each given box, in that order. I keep the picture as a plain struct of C strings and an int so callers can write it inline.

The bound on the array is inclusive of last, and the boxes follow the inputs in the order given. A test should pin down that exact sequence, including an empty boxes list. The calculator forms then need moving onto both helpers, and their reset code needs checking that it empties the same set of names as before.